When the database or object store is briefly unreachable, the API answers 503 with a message that blames cloud storage, even when the metadata database is the part that failed. Clients also get no hint to retry. The 503 should carry a neutral message and a short retry hint, so clients can safely try again once the service recovers.

The catch for StoreUnavailable in handle logs the error with an "error:" prefix and returns 503 with "云端存储暂时连不上，请稍后再试". That exception probably also comes from the Postgres store once its retries run out, not only from the object store, so the text misleads users. I want the 503 to mean one thing: nothing from the request was recorded, or that can't be known, and the client may try again. So I'm adding a Retry-After of 5 seconds and changing the message to a neutral "服务暂时不可用，请稍后再试". I'm also logging these under "unavailable:" so they can be told apart from real 500s in the generic catch.

That promise only holds if a committed version never comes back as 503. So commit_version has to read its answer inside the transaction. The committed-after-loss check also gets a longer deadline. Tests that asserted the old storage message need the new text, and a test should pin down the 503 status and message on an unreachable store. The Retry-After header needs a look in the test helpers too.